The tests that drive the visible send window each carry their own copy of the same helper. That helper acts on the window in stages, gives up after ten seconds and finds child controls by name. The main-window send tests also build their own fixture: they clear the proxy variables, set a signature and import a fake gate. The two copies have already drifted apart in small ways. I want one shared driver and fixture that both test files use, so the send-window behaviour is exercised the same way everywhere and further send tests are cheap to write.

In this file, the main-window send tests define a local `SendWindowDriver`. Every 20 ms it looks for a visible `TSendDispFrm` among the top-level widgets and runs the current stage. It moves to the next stage when that stage returns true. Past a ten-second deadline it adds a failure and rejects the window. A `Child<T>` template does a plain `findChild` by name. The file also defines a `MainWindowSend` fixture on top of `MainWindowTest`. Its setup saves and unsets the six proxy environment variables, presets an empty `Network\Proxy` and a `Message\Signature` of "Вася", and imports a `FakeGate` built from a `FakeSite`. Its teardown restores the saved variables.

The send-window tests have their own `WindowDriver` and `Child`, and the two copies differ. That one stops its timer once every stage has run and exposes `Finished()` and `Reached()`. Its `Child` also flags a missing control with `EXPECT_NE`. The copy here keeps ticking after it is done and calls the same check `Done()`. A fix made to one copy would not reach the other, so I want a single version.

I plan to put the driver in a shared `gates/sendwindowdriver.h` and have both test files include it. I will settle on `Finished()` as the name for the all-stages-run check. The lookup helper becomes `Control<T>`, which keeps the null check so a renamed control fails loudly instead of crashing on a null pointer. The step of waiting for the code box, typing the code and pressing Return recurs often enough to become a ready-made stage, `SendStage::Answer(code)`. That lets the whole-send test here open with `SendStage::Answer(FakeSite::kCode)` instead of spelling out the key clicks. Stages stay plain callables, so the close-button stage and the cancel stage keep their inline lambdas.

The fixture moves out as `MainWindowSendTest`, and this file only aliases it as `MainWindowSend`, so the existing `TEST_F` names stay unchanged. It probably lives behind `app/sendprofile.h`, which replaces the includes of `app/mainwindow.h` and `gates/fakesite.h` here. It must keep the proxy clearing and restoring, the signature and the gate import exactly, because the history and transliteration assertions depend on them. With the driver and fixture gone, `<chrono>`, `<map>` and `<optional>` are no longer needed in this file. The `SendWindow` fixture in the other test file also drops its `RunWindow` helper.

The window itself changes alongside. `TSendDisp::Send` takes an optional owner and centres the window on it, falling back to the active window when none is given. The code box and progress panel get one fixed width, so the window grows only downwards when the code box appears. Zoom keys are handled in `keyPressEvent` as well as in the event filter. Enter on a focused, enabled push button clicks it, since no button is the dialog's default. The shared driver has to behave the same whichever test is calling it. The zoomed-captcha test in the other file leans on the height and centre of the window, so those values must stay stable across both suites.

Some edge cases matter. A stage that never returns true must still end in a failure and a rejected window rather than a hung modal loop. Once the driver has finished, later ticks must not index past the stage list. For the tests, the whole send should still end with `driver.Finished()` true, a delivered-status label and a history row. A cancel from the code box should still leave the history empty and `SentCount()` at zero.